The credential store keeps its own copy of the whole-file replace routine just so it can create owner-only files, and the util layer has yet another thin wrapper. One replace routine should serve every caller and be able to create a file readable only by its owner.

Today ReplaceFileContents opens path + ".tmp" with fopen "wb", writes, flushes, closes and renames. Because that path cannot set a mode, the auth code has WritePrivateFile, which opens the temporary with mode 0600 and O_TRUNC and then calls fchmod. The fchmod is there because a truncating open of a leftover temporary keeps that file's old permissions. Meanwhile util::WriteFileAtomically only forwards to ReplaceFileContents. I want a single routine that takes an optional mode, defaulting to 0666 so the umask still applies, with 0600 passed for the credential file.

I won't copy the fchmod approach. fchmod sets the exact bits and ignores the umask, so the default case would break. Instead I unlink any stale temporary and open with O_CREAT | O_EXCL, so the file is always new and gets mode less the umask. The write loop needs to retry on EINTR, treat a zero-byte write as failure, and check the close.

WritePrivateFile and WriteFileAtomically both go away. Their callers (auth, the retry list, the config writer) call platform::ReplaceFileContents directly. The duplicated FileCloser types can move into one shared owned-file header.

Tests should check that a 0600 write produces a 0600 file even when a wider-permission .tmp is already present. They should also check that the default write honors the umask, and that a failed write leaves the original file intact and no temporary behind.